Changed-run detection after a stop line counts lines differently from how files are loaded. Text ending lines with a lone LF or CR collapses into one line there, so stop positions and runs drift. Lines should be counted the same way everywhere.

Right now ChangedRunsAfterStop builds its records with a local LineRecords that only breaks on "\r\n". Files are loaded with CR LF, lone CR or LF as line ends, and io::ForEachLine follows those rules. So for LF-only or CR-only text, this path sees a single huge line. Then oldStop and newStop, which are line numbers, no longer match the records that MatchLines compares. RunMap has its own lambda that already counts through ForEachLine and reserves the vector first. That makes two copies of the same idea, and they disagree.

Rather than patch the local splitter, I'll move RunMap's version into the model as LineRecordsOf, declare it next to LineKey, and call it from both places. Then there is one splitting rule, the same one the loader uses. I still need to check that ForEachLine treats a trailing terminator the same way the old loop did, which produced no empty last line. Tests should feed LF, CR and mixed endings, with and without a final newline, and check that run positions match the loaded line numbering.